The folder list in the map view uses the platform's default vertical scrollbar, with arrow buttons and a heavy track. This clashes with the list's transparent background. The list should get a slim, unobtrusive scrollbar that fits the rest of the view. It should still be always visible so users can see the list scrolls.

Right now the MapView constructor sets the vertical scrollbar policy on m_list to always on. It turns off autofill on the viewport, and its style sheet only makes the QListView background transparent. The scrollbar has no styling, so it draws with the native style: arrow buttons and an opaque track over a see-through list. That looks out of place. Because the list already carries a style sheet, the simplest fix is to add QScrollBar rules to that same sheet. That keeps the rules scoped to this list, rather than changing the application palette or writing a custom style.

The bar should be narrow with a small margin. The handle should be a translucent grey that works on light and dark themes, with rounded corners. I'll give the handle a minimum height so it stays easy to grab when the list is long. The add-line and sub-line arrows collapse to zero height, and the page areas get no background. Once styling takes over, every sub-control has to be covered, or the native pieces show through.

Only the vertical bar needs this, since horizontal scrolling stays off. A test could check that the list's style sheet includes the scrollbar rules. In practice this is visual and is best checked by eye.